The test that checks stats are printed at the end of a played description also passes the watch option, which the stats check does not need. The test should cover an ordinary windowed run with stats, so it shows that stats appear without watch mode being on.

StatsAreReportedAtTheEndOfAPlayedDescription runs the process with the offscreen SDL video driver and the dummy audio driver. It passes "--windowed", "--stats", "--watch" and the plugin directory, then plays "show.json". It expects exit code 0 and looks for the stats lines "frames drawn:", "average rate:", the median frame time, "late frames:" and the clock-and-music bound. The watch option has nothing to do with what the test checks. It probably sends the run down the watch path, so a pass says little about stats on a plain play. It also ties the test to how watch mode behaves, which may change on its own.

The simplest fix is to drop the one argument. The other arguments, the exit-code check and the expected stats lines stay as they are. I am not adding a second case that runs with watch. That case would be a separate test of watch mode, and it would need its own reason to exist.

The test should still require exit code 0 and every stats line on a normal run. If stats only appear with watch on, this test should now fail and expose that. Probably nothing else needs to change for this test. The new image and font fuzz targets going in at the same time are unrelated to it.